When the self-extracting stub runs its configured command, it substitutes the extraction folder into the whole command line before splitting it into words. A folder containing a blank therefore breaks the program path into several arguments. The same happens with a stored name picked in the main form, which is also forced to upper case. Paths with blanks should reach the program intact as single arguments.

Today runSfx expands the "><" mark in the whole command line with expandCommandLine and then runCommand splits that string with splitCommand. Blanks in the folder become word boundaries. The main form does something similar when a user picks an entry: it upper-cases the stored name and prefixes "><" with no quoting, so a name with blanks falls apart too. The fix is to split first and expand per word. The stub then gets an argument vector, and runCommand takes the words instead of a line. The expanded string is still kept for the question and the error text. The form also needs to quote the word exactly the way the stub unquotes it, so I'm moving the splitter into the zip core's StubSettings header as commandWords. I'm adding its inverse there, commandWord, which quotes text containing a blank or a double quote and writes each quote as three quotes. Because both sides share it, the GUI and the stub cannot drift apart.

Edge cases include an empty text, which must still become a quoted word; lone and doubled quotes; tabs; and the mark at the end of a word. The sfx file no longer needs cstring. Tests should check commandArguments with a folder that has a blank, both with and without a trailing backslash. They should also check that commandWords of commandWord gives back the original text for awkward inputs, including when another word follows it.